Two test files each carry their own copy of the code that starts a shared LibreOffice instance and shuts it down at the end of the program: the binding agreement tests and the office merge tests. The copies are nearly identical and can drift apart. I want a single shared way for tests to get the office, so each test file reuses it instead of duplicating the startup and shutdown logic.

Right now the agreement test and the merge test each define a function-local static `office()` that builds a `rm::lo::LibreOfficeBinding` with locale "en_US" and a no-op opener. Each also registers an `OfficeEnvironment` whose `TearDown` calls `shutdown()`. The two versions differ only in cosmetic ways. Starting an office costs seconds, and each file needs exactly one instance that is shut down before exit. Keeping two copies means any change to the options, such as the locale, has to be made twice. I plan to move this into a shared test helper header, `TestOffice.h`, exposing `testOffice()`. Each test file then includes that header and calls `testOffice()` in place of its local `office()`.

The lazily built instance should stay. Only tests that actually need the office pay the startup cost, so the in-memory cases in the agreement suite don't touch it. I also need the global environment that shuts the office down to be registered once in the shared helper. If it were registered per file, a binary linking both files could call shutdown twice. Whether both files go into the same test binary still needs a look. Once the helper is in place, the agreement file no longer needs to include `LibreOfficeBinding.h`. Existing tests should still pass unchanged, and the LibreOffice parameter of `BindingAgreement` should still receive the shared binding.